The placement editor has no single place that lists what is wrong with a map's files, such as cut-off records, duplicate rows, hidden rows or missing scripts. Today the user finds these one at a time. The editor also does not notice when another program rewrites the loaded map's region files, so the user can keep working on stale data. F5 reloads the map but loses the user's place. I want a problems panel that opens beside the window from the row menu or with Ctrl+Shift+M. I want changes on disk reported on the status line. F5 should reload and keep the user where they were.

In the Qt window, WindowExtras sets up the template filter, the list status line, the keyboard shortcuts and the row context menu. RunCommand sends WindowCommand::ReloadMap straight to m_window.Logic().LoadMapPlacements(). That reload reports nothing to the status line, does not update the list status, and takes no care to keep the user's position. Nothing in WindowExtras looks at the map files after they are loaded, and it has no way to show a list of findings. The Win32 window has the same gap, and I am adding the same features there, so the Qt side has to match it.

I am adding three things. A ProblemsPanel is created lazily the first time it is shown and kept in a QPointer, so if the panel is destroyed the pointer becomes null instead of dangling. ShowProblems creates the panel if needed. On creation it connects the panel's fixed signal to a ProblemsFixDone status line, then calls ShowBesideWindow. ToggleProblems hides the panel if it exists and is visible, and otherwise shows it. A Problems() accessor exposes the panel so tests can reach it.

The file watching and the reload-in-place logic belong in a DiskWatch object from the dialog layer, not in WindowExtras. The Win32 window holds one as well, so the stamp comparison and the reload bookkeeping stay toolkit-neutral and both front ends show the same messages. DiskWatch is built from window.Logic() in the member initialiser list. It is declared after m_problems and after the members before it, and it must not run before the window's logic exists. Since the logic belongs to the window and already exists, this is probably fine, but I should confirm that DiskWatch's constructor does no reading of its own. ReloadKeepingPlace shows whatever StatusLine m_watch.Reload() returns and then refreshes the list status. WatchFiles shows a line only when Tick() returns one, so an unchanged disk leaves the status line alone.

For the watcher I use a one-second QTimer owned by WindowExtras, so it stops when WindowExtras is destroyed. I give it the object name diskWatch so a test can find it. Checking once a second costs one stat call per region file, which is a few hundred calls at most. That is cheap enough, and it avoids QFileSystemWatcher with its per-platform limits on handles and its missed events on network drives.

The entry points need to line up with the Win32 side. Ctrl+Shift+M is registered as a QShortcut named "key Ctrl+Shift+M", and its ProblemsKeyTip text is added to the list's tooltip. The context menu gets a menuProblems action that shows the same shortcut, placed after the separator and before About. F5 goes through ReloadKeepingPlace. The header needs the new declarations and includes. The text table needs the Problems* entries, including ProblemsMenu, ProblemsKeyTip and ProblemsFixDone.

Tests should check the following. The shortcut and the menu action toggle the panel: it shows the first time and hides the second. The panel is created only once. The fixed signal puts ProblemsFixDone on the status line. F5 calls DiskWatch::Reload and updates the list status. The diskWatch timer exists with an interval of 1000 and is running. Calling WatchFiles after a region file's stamp changes shows a line, and calling it when nothing has changed leaves the status line unchanged.